The allocation-failure and hostile-size tests cover the lookup, registration and to-Unicode entry points, but not kavo_lookup_u8_buf, kavo_diagnose_lookup or kavo_diagnose_register. Nothing checks how these behave when memory runs out, whether the buffer form allocates more than the plain lookup, or whether a diagnosis's memory stays linear on huge inputs. The diagnoses now reserve memory for a worst case rather than for what the input needs. I want all three entry points held to the same guarantees as the rest: clean failure on any allocation, no allocation for ordinary names in the buffer form, and linear peak memory.

The harness drives every entry point through one enum, `entry`, which gives each its reported name and has a case in `run`. `run` fails the nth allocation, calls the function and records an `outcome`, including whether the output was left untouched. `exercise` walks the allocation points for a list of cases, and `HostileSizes.PeakMemoryIsLinear` measures peak memory on large inputs. The buffer lookup and the two diagnoses are missing from all of this, so I add three enum values, their names, and a dispatch case for each. The buffer form writes into a `buf8` of `KAVO_LOOKUP_BUF_SIZE + 8` fill bytes. The diagnoses write into a `kavo_diagnosis` that is filled with the fill byte and has its `size` set.

The cause of my concern is in the diagnosis code. `traced_text::reserve` makes fixed arrays of capacity+1 code points and byte ranges and never grows them. `decode_traced` asks for one slot per input byte, and normalization probably relies on the `nfc_expansion` bound of 3. I am changing this: reserve only grows, `push` doubles from 16 when full, and `decode_traced` counts the bytes that are not continuation bytes. With growable storage a failed push can only mean memory ran out. So `append_normalized` returns KAVO_MALLOC there, not KAVO_NFC. These paths now allocate in new places, and the tests must reach them.

Checking outcomes differs by entry point. The buffer form either succeeds, and then I keep its text, or it fails and every byte of `buf8` must still be the fill byte. The diagnoses write their record on every call, so the check is that `diagnosis.code` equals the returned code unless the output is null. I compare the code alone. When memory runs out while locating the failure, the header now says the code stays the conversion's and the location becomes label SIZE_MAX with the whole input. So the location carries no stable outcome. For the diagnosis list I pass `exercise` its extra final argument. It probably tolerates a code that is not KAVO_MALLOC after a failed allocation, and I still need to confirm that against its definition.

The cases come from `lookup_inputs` crossed with `lookup_flags`, plus a few more. There is a null-output case for each form and a bad UTF-8 tail (`\xF8\xBF...`), which drives the traced decoder's ill-formed path. For registration there are composed and NFD spellings of the same name, with and without KAVO_NORMALIZE_NFC, and an Angstrom sign followed by an x with a combining acute. Further cases cover an uppercase label, a trailing middle dot, a U-label paired with its A-label, and a pairing built around a mixed-case A-label. Each entry must show at least one covered allocation point, so a path that never allocates cannot pass silently.

A second test pins the cost of the buffer form. For every lookup input and flag, it must return the same code and make the same number of allocation requests as `kavo_lookup_u8`. That plain lookup runs in the case variant that probably leaves its result allocation out, which I should confirm. Everyday names such as "example.com", a trailing-dot uppercase form, "bücher.example", its xn-- form, and one with ideographic and fullwidth dots must make zero requests.

Finally, the hostile-size test adds the buffer form and `diagnose_lookup` under flags 0x00, 0x04, 0x40 and 0x41, and adds `diagnose_register` with default flags. That way the growable buffers are held to linear peak memory like everything else.